The benchmark that runs the tool against the kernel's parallel port driver measures "Endlos Rauf/Runter" at 5 ms and 40 ms only with the output window visible. It cannot tell how much of the per-step time and CPU goes to redrawing the window and how much to the stepping and the port calls. We want one more 5 ms run in which the window is hidden once the run has started, reported in the table next to the visible run. The run counts as complete only if this extra run also produces steps.

Right now `toolRun` takes the device, a flag choosing 5 ms or 40 ms, and a step count. It traces the port to a temporary file the way --trace does. It clicks the fourth button of "RadioGroup1" on form1 to start "Endlos Rauf/Runter" and records the write count and CPU time. Then it takes the periods from the PortOut lines of the trace. `main` calls it twice on one open port, once with 5 ms and once with 40 ms, and then runs the python3-parallel loop at both intervals. The window stays visible the whole time, so every step also pays for its drawing. The comparison with the Python loop therefore mixes GUI cost with the cost of the stepping itself.

To separate the two I need a run where the drawing does not happen. The simplest way is to hide form1 right after the click has started the run and before the write count and CPU baseline are taken. Then the measured stretch holds only the hidden steps. The program itself still runs the same code. I give `toolRun` a `hidden` bool instead of writing a second function, because everything else (tracing, counting, period extraction) is identical. I hide after the click and not before it, because `QTest::mouseClick` on a button in a window that is not shown may not deliver the way it does now. The click has to happen on the visible window for the run to start as usual.

The 5 ms interval is where the extra run belongs. Drawing cost matters most relative to the period there, and the table already compares CPU per step at 5 ms against the port-call cost. A hidden 40 ms run would add runtime for little insight, so I leave it out. The hidden run goes between the visible 5 ms run and the 40 ms run on the same open port, inside the block that owns it. Each run opens its own temporary trace file, so the runs should not share trace data. I should still check that hiding form1 does not stop the timer that drives the stepping. If the run stalls while hidden, it would show up as zero steps.

The other call sites must pass `false` for the new argument so the existing rows measure what they measured before. `main` gets a `tool5Hidden` figure and a printed row labelled "velkan, window hidden" under the 5 ms visible row. The `complete` check must also require `tool5Hidden.steps`, so a hidden run that produced nothing fails the benchmark instead of printing an empty row. The ratio lines stay as they are, tied to the visible runs. The header comment describing the runs should mention the hidden variant.

To test it, I want the benchmark to exit 0 only when all five runs yield steps. I also want the hidden row to show step counts near the requested number with a mean period near 5 ms. Its CPU per step should be noticeably below the visible run's if drawing is what costs. If the hidden row shows no steps, hiding is probably interrupting the run, and I would have to revisit where `hide()` is called.